Exporting a preset or a bank to a file either works or fails without saying why. When it fails because the target is a folder, the folder can't be written to, or the disk fills up, the user gets no explanation. Export failures should come with a short, readable reason, including the system's own error where it gives one.

Today writeFile returns a bool. It gives false for a directory target and otherwise passes through whatever XmlElement::writeTo(file, format) returns. That call does the temporary-file replace internally and swallows the cause, so the callers exportSlotToFile and exportBankToFile can only pass on a bare false. I'll have writeFile return a juce::Result. To get the real reason, I can't keep the file overload of writeTo. Instead I'll drive the steps myself. I create a TemporaryFile next to the target and open a FileOutputStream on it. If openedOk fails, I report the parent folder together with the stream's status message. If the status fails after writing and flushing, I report that too. If overwriteTargetFileWithTemporary fails, that becomes its own message. The folder check stays first, now with a message that names the path.

The processor methods keep returning bool but take an optional String* failureReason. A small fail/succeeded helper fills it in, and an empty slot gets a sentence of its own. The import methods only gain the parameter for now. Tests should pin down three things: a directory target fails with a message and leaves the folder intact, a normal write replaces an existing file's content, and an unwritable location yields a non-empty reason.